The window test suite still depends on the global environment and on the shared Utils::CheckList to steer and inspect a check. A check's name server port and DNS hooks are now handed to each check when it is built. The GUI tests need to reach the form layer's copy of those and should read the names back from the running check itself. Without this, these tests can't aim at the fake name server or assert what was queried.

Today the form tests set Environment::current().nameServerPort before starting the main window, and the check test confirms what was queried by reading Utils::CheckList[0]. Check no longer reads global settings. It is built from Check::Inputs and a Check::Io whose dns part carries the ticks, transport and host lookup. So a window-driven check probably takes its port and DNS hooks from whatever the forms layer holds, which is Forms::io(). Setting the old global would no longer reach the running check. In check(), I point Forms::io().check.dns at driver.io() and Forms::io().nameServerPort at driver.ns.port() before calling start(). In the multi-name test I set Forms::io().nameServerPort to nsd.port() in place of the environment. I leave that test's DNS hooks as they are, which probably means the defaults. That still needs a look.

For the assertion, the honest source is the check's own plan. results->check()->plan().names should equal {"ab"}, rather than a global list that may be gone or stale. The query count of 8 + 8 stays as a check that the made-up suffix name was also asked. Because the Forms::io() state is shared, it probably needs resetting between tests.